The names treated as secret (tokens, sign-in codes, and fields kept out of the log only) are written out separately in each place that uses them. The base log mask, the header/URL/form/JSON masks, the kits' loggers, the request code that refuses plain http, and the web view rule each keep their own copy. These copies drift, so a name one place hides can slip past another. Wanted: one shared list with a kind for each name, which every one of these places follows, and tests that walk that list so a newly added name is checked everywhere automatically.

Today the base log test checks maskQuerySecrets against a hand-written table of lines. The Weibo request test loops over two literal names, access_token and refresh_token. Nothing ties either to what the other maskers or the http-refusal rules consider secret. I want a single table of secret fields, each with a name and a kind: Token, SignInCode, or Private, where Private only keeps the value out of the log. Each consumer should then derive its behaviour from that table rather than keep its own list. Shared names alone would not capture that a Private field is masked but may still be sent over plain http, or that a sign-in code is refused only in a kit's view, so the kind has to sit in the table too.

The base test should walk the table. For each name, isSecretQueryField must accept it in its given case and fully uppercased, which needs uppercaseString from strings.h. maskQuerySecrets must mask the value right after the query's question mark, after another form field in uppercase, and inside a percent-encoded URL nested in another value. It must leave alone near-misses that prefix or suffix the name, so matching is on whole names only. Ordinary names such as tokens, codes, state and the empty string must stay unmasked. The other consumers' tests probably need the same table-driven loops.